The emulated usbfs responder keeps claims per interface number. The emulated devices have only one interface, though, and the bus's interface object can be held only once. So a claim on a second number, or a release of a number never claimed, can leave the bookkeeping out of step with the bus. Claims should follow the device's single interface. Any number a claim names should take it, and a closed descriptor should give it back reliably.

Right now the responder holds `claims_`, a map from interface number to the descriptor holding it. `claim(client, interface)` and `release(client, interface)` read the number out of the ioctl argument, and `USBDEVFS_DISCONNECT_CLAIM` reads it out of its request struct. `forgetClosedDescriptors` walks the map and closes the bus's interface for every entry whose descriptor has gone. But each emulated device has exactly one interface object on the bus. Two entries under different numbers would stand for one underlying claim, and forgetting them would close that one claim twice. The per-number map models something the emulation doesn't have.

I'm replacing the map with a single `claimant_` pointer, and `claim` and `release` lose their interface parameter. The claim and release ioctls then no longer need to resolve their argument at all. That also removes their EFAULT paths. Disconnect-claim still counts a detach, then claims like any other request. `forgetClosedDescriptors` becomes one check. If the claimant's descriptor is no longer connected, release on its behalf, so the close goes through the same path as an explicit release. `claimForControl` keeps its setup parameter for the printer-class `GET_DEVICE_ID` exception. Whether it should now ignore the interface index too still needs a look. The header comment should say that one descriptor holds the interface at a time, whatever number it names.

Edge cases: a second descriptor claiming while another holds the interface should get EBUSY. A release by a non-holder probably needs a defined answer. A descriptor closed while holding the claim must free it, so the next descriptor can claim. Tests should pin down EBUSY for a device another program holds and that freeing on close.